When the scene hides its result views, the colour legend stays on screen. The toolbar and other result views go away, but the legend is left behind. It then describes a result that is no longer displayed, which is confusing. Hiding the results should hide the legend too, so nothing from the previous analysis remains once the view is back to plain editing.

Today `EvolveScene::hideResultViews()` walks the window, finds the `QToolBar` named "esoToolbar" and hides it, along with whatever result views it handled before that point. Nothing in it touches the legend, though. The legend widget is a separate singleton reached through `LegendWidget::instance()`, and it probably lives outside the window's child tree, so the `findChild` lookups never reach it. I'll make one call, `LegendWidget::instance()->hide()`, at the end of the function, after the window block, so it runs no matter what that block found. For that I need to include "engine_link/legendwidget.h" in this file. A `findChild` search for the legend would depend on where it happens to be parented. The singleton accessor is the handle other code probably already uses to show it. One thing to check is whether calling `instance()` creates the widget the first time it is used. If so, hiding results before any analysis would just create a hidden widget, which is harmless.

A test should show results so the legend becomes visible, call `hideResultViews()`, and then assert that the legend and the "esoToolbar" toolbar are both hidden. It should also check that calling it when nothing was ever shown does no harm. The other edits in this file and its neighbours only rewrap long lines and change no behaviour.